When the merge job keeps a backup, a batch pair can write its output's ".BAK" copy over a drawing that the batch still has to read, and nothing refuses it. Such pairs should be refused before anything runs, just as pairs are when their output itself replaces an input. The refusal should also say that it is the backup copy that collides.

Right now RefusedPairs takes only the plan. For each pair it builds the output path from OutputFolder and BatchOutputName, looks up that file's identity among the identities of every drawing in every list, and refuses the pair on a match. With KeepBackup on, the job also writes the output's ".BAK" copy. That path is never checked, so an input named like "power0.BAK" in the output folder can be overwritten before a later pair reads it. I'll give RefusedPairs a keep_backup argument and have both callers, RunBatch and the CLI batch command, pass settings.KeepBackup. Passing the whole MergeSettings would tie the header to more than it needs. I'll also add a backup flag to RefusedPair so the printed reason can say "its backup copy".

Only when the output itself matches nothing and keep_backup is set do I test PathChangeExt(output, ".BAK"). The pair's recorded output then becomes that backup path, so the message names the file that actually collides. A direct collision takes precedence and is reported with backup false. The tests should check that the refused pair's output is the .BAK path and that backup is true, and that on the CLI the .BAK drawing stays unchanged and no output is written.